The layout for the lookup blocks in the extension records promises that each block is one 64-byte cache line lying wholly inside one record, so a lookup that misses reads one line. The per-record block count assumes at most 56 bytes of padding before the first aligned offset. A record's payload can start anywhere relative to a 64-byte boundary, so up to 63 bytes may be needed, and the last block can then run past the record. Fix the count and make the format description state the real layout.

Right now kBlocksPerRecord is computed as (kExtensionRecordSize - 56) / kBlockSize, and the format comment says a block starts at a multiple of 64 "after up to 56 bytes of padding", or "63 to a whole record". That 56 probably comes from assuming the payload start is always 8 bytes past a 64-byte boundary. Nothing in the layout guarantees that. A record's payload starts wherever the previous records left off, so rounding up to the next multiple of 64 can cost anything from 0 to 63 bytes. If the padding is more than 56, the last block of a full record can run over the record's end, and the one-line, one-record promise fails.

The fix is to reserve the worst case: (kExtensionRecordSize - (kBlockSize - 1)) / kBlockSize. I could instead compute a count for each record from its actual alignment. That would make the mapping from block number to record non-uniform, though, and the reader's BlockRecord relies on a flat division of k by kBlocksPerRecord after the lead blocks. A constant that fits every alignment keeps that arithmetic. The record where the fences end is already a special case: it holds however many blocks fit after the fences, from the first aligned offset there, and may hold none. I am rewriting the comment to describe that lead record and the later ones separately. The reader's member comments for blocks_record_, lead_blocks_ and lead_at_ should say the same thing.

The constant may shrink by one depending on kExtensionRecordSize, which changes where blocks land. The writer and every reader must agree on it, and I still need to check whether files written with the old count exist and need handling. Tests should build indexes whose extension records start at several residues mod 64, including 63 bytes of padding. They should check that every block lies inside its record and that lookups, both hits and misses, still work.